The LV2 tools test source no longer matches what the project's formatter produces. Long expressions are hand-wrapped in places the formatter would break differently, and some lines run past the column limit. The `has` lambda, the `LV2_URID_Map` initialiser, the exports table, the `nm` output loop, the case tables and the vsthost argument vector all differ from formatter output. Any formatting check flags the file, and each later edit drags in unrelated whitespace noise. I want the file to be exactly what the formatter emits, with no change to what any test does or asserts.

The tests here run lv2info, lilv, nm, vsthost and lv2apply against the built bundle and compare their output with expected text or rendered audio. The logic is fine. The problem is layout. Several statements were wrapped by hand and do not match the formatter's rules. The `has` helper lambda puts its opening brace on a line of its own with the body squeezed onto one line. The `snprintf` call splits its last arguments where they would fit on one line. The exports initialiser and the `for (size_t end; …)` header in the symbol loop each run past the column limit.

The cleanest fix is to run the project's formatter over the file and accept its output rather than rewrap lines by eye. A hand edit would probably fix the lines I notice and miss others, and the next run of the formatter would undo my choices anyway. The same reflow is happening across sibling sources at the same time: the parameter unit and rule tables, the X11 window helper, the `INSTANTIATE_TEST_SUITE_P` call in the LV2-against-VST test, and the UI wrapper's `*widget` assignment. That way the whole tree ends up consistent in one go. The UI wrapper also gets a real change in how touch gestures are released. That is separate work, and nothing in this file's behaviour depends on it.

Some results of the formatter need a careful look because they are not just rewrapping. The `has` lambda moves its brace onto the declaration line. The lambda passed inside the `LV2_URID_Map` braced initialiser keeps its brace on the next line but drops onto its own line after `nullptr`. That difference comes from the formatter's lambda rules, and I accept it rather than fight it. The asymmetric preset case in the lv2apply test no longer fits its value pairs on one continuation line, so it becomes one pair per line while the neighbouring cases stay packed. The vsthost argument vector now breaks inside the conditional between the stereo and mono plugin paths.

The main risk is a formatter touching something with meaning. String literals are the part to check. "Name:              ", "\t\tSymbol:      " and the minimum, maximum and default template all carry exact spacing that lv2info's output must match. The formatter moves line breaks only between tokens and across `+` concatenations, never inside a literal, so the assembled strings stay byte-identical. I still confirm that the symbol and name concatenation produces the same sequence after it is split at a different `+`. The `level * (…)` expression in `writeInput` also moves, but its parenthesisation and the order of the conditional's arms stay the same, so the generated input signal does not change.

Nothing else in the build needs to change for this file. There are no new identifiers, no include changes and no altered test names, so gtest filters and any scripts that select tests by name keep working. The formatter's configuration stays as it is. The aim is to conform to it, not adjust it.

For verification, the existing tests are the right net. The lv2info, preset, library-dependency and bit-for-bit lv2apply tests should pass exactly as before, since only whitespace moved. The other check is that running the formatter again on this file reports no differences. That second check is what pins the outcome: it shows the file is now stable under the tool, so future edits stay free of layout noise.